The program turns off Qt's pixmap cache at startup so that it does not wake up every 30 seconds while it sits idle. Because of that, the style redraws every piece of its buttons, frames and scroll bars each time it paints. What we want is for repeated painting to get the cache's benefit again, while an idle program still does not wake up on a timer.

Right now the TApplication constructor calls QPixmapCache::setCacheLimit(0). The reason is that the pixmap cache checks itself every 30 seconds for as long as it holds anything. With a limit of zero it never holds anything, so it never wakes the program. The cost is that nothing is ever cached, and every paint rebuilds the style's pieces from scratch. The thing that actually causes the wake-ups is a non-empty cache while the program is waiting. A zero limit is more than that needs. Each burst of painting can keep its cache, as long as the cache is empty before the program goes idle.

DoIdle already runs when the program is about to wait, so I drop the limit and call QPixmapCache::clear() at the top of DoIdle. Clearing also stops the cache's timer. The call has to come before the FInIdle, Destroying and MessageBoxShowing early return, so that the cache is cleared even on those paths. The test should show the main form, wait until it is painted, insert a pixmap into the cache and confirm it can be found. Then it should run a QEventLoop until a short timer quits it, so that the program idles, and check that the pixmap is gone.